The main-frame GUI tests, and the console tests near them, are flaky and slow. They sleep for fixed times, such as half a second, 300 ms or 1.1 s, and then assert. They also wait on device-monitor messages with a short 3-second timeout. On a loaded machine the window layout, a posted message or a new clock second can arrive after the sleep ends, and the test fails even though the console works. On a fast machine the same sleeps waste time. I want each test to wait for the thing it checks, to finish as soon as that holds, and to tolerate slow runs.

Today these tests mix two ways of waiting. Some use harness::pumpUntil with a condition. Others call harness::pumpFor for a fixed time and hope the state has settled. In the main-window test the window is resized and events are pumped for 500 ms. Then the first pane of the QSplitter is expected to be 250 wide. The IP-version test pumps for 1100 ms so that the new trap-log start record gets a different second. Several monitorReceives calls pass 3000 as the timeout, which overrides the helper's default of 10000 with something much tighter.

The cause is that a fixed sleep is a guess about how long the event loop needs. Layout, timers and messages posted across the pipe all depend on machine load. If the guess is too short, the assertion races the code. If it is too long, every run pays the cost. The fix is to state each wait as the condition the test checks next. For the splitter, that means pumping until sizes().value(0) is 250, and keeping the EXPECT_EQ afterwards so a timeout still reports the actual width. For the new second, I take GetDateTimeText() first and pump until it changes. I ASSERT on that wait, because without a new second the test cannot mean anything.

For the monitor waits I drop the explicit 3000 at each call site and raise the helper's default to 30000. A long timeout costs nothing when things work, since pumpUntil returns at the first match, and it only makes a genuine failure slower to report. Simply lengthening every fixed sleep would be worse: it keeps the race and makes the suite slower.

Some waits are negative: they check that something does not happen. In OpenQuorlaneAsTheMonitorEndsStartsANewOneThatShows, a second open must not start the monitor twice. There is no condition to wait for, so a bounded quiet period is still needed. But that window should begin only after the command's posted work has run. So I first drain posted events with harness::pumpPosted and then keep the 300 ms pump. That way a late second start would really show in startCount(). The same pattern lies behind a small helper in the shared fixture: it collects monitor messages up to a count, pumps posted work, stays quiet a short while, and gathers any extras so that one message too many shows. Draining the monitor before a step becomes a call to that helper with a count of zero, instead of a hand-written receive loop. The teardown's 50 ms pump before clearing the quit flag also becomes pumpPosted, since what matters there is that posted messages have been handled, not elapsed time.

The same treatment applies to the neighbouring fixtures. The map-file-safety tests replace their 50 ms pumps with pumpPosted or with waits on the root text, on the failed-save box, or on the count of boxes shown. The console-frame tests drop their 3000 timeouts. The first Tervalon page test waits until every expected label has the expected text and colour, rather than sleeping 300 ms.

Edge cases: the value-read helpers that remain after a pumpUntil must still fail with useful output when the condition never holds, so I keep them rather than turning every check into an ASSERT. The condition lambdas capture objects that live through the wait, such as the splitter and the button. The tests should still pin down the same behaviour as before: a first pane of 250, the DELETE_ALL_DEVICE, SHOW_QUORLANE and CLOSE_QUORLANE messages, exactly one restart, and a fresh trap-log period. Only the timing guesses go away.